When a port is open and nothing is waiting to go out, bytes handed to setOutput still sit in the port's buffer until the event loop runs. It takes one pass for the write notifier to report room and another for it to report the write. That adds latency to every send. A socket's send does not behave this way. What the device can take right now should be written before setOutput returns. The Send event should still arrive from the loop afterwards, never during the call.

Right now setOutput hands the data to QSerialPort::write, which only buffers it, and may arm the Send event when bytesToWrite reaches SThreshold. Nothing reaches the device until the port's write notifier fires in a later pass, so a write to an idle port waits behind the loop. My plan is to note whether the port was idle before the write. If it was, setOutput calls a new private writeNow that pushes what the device takes inside the call. Anything left over still waits for the notifier. The Send progress event must still be posted, not raised from inside setOutput, and a failed write is judged when the loop tries again. To keep onBytesWritten and onPortError from acting as if the loop were running, I add an m_writingNow flag and set m_handingOver during the call. Both are scoped rollbacks. The header comment on setOutput needs updating to match.

The test uses the pty rig with reading turned off and SThreshold set to 1, then calls setOutput with "at once". The pty moves the bytes to its master in a kernel worker, so the test polls the master fd outside the event loop. Then it checks through FIONREAD that all 7 bytes are there. It also checks that OutBufferCount is 0 and that no event has fired yet. Only after that does it wait for exactly one Send event from the loop.